Opening input files and finding the folder part of a path still follow the active code page's lead-byte rules. A name with characters outside that code page can fail to open or split wrongly. Input files should open by name, and folders split plainly, whatever the code page.

Right now openInputFile calls textInputOpen with run->inputPath, and makeAutoOutputName finds the folder of run->tail through lastPathSeparator with pathLeadBytes(). So a trail byte that equals a backslash in a code page such as 932 is skipped over. Opening a file is a platform job, and I want it in a platform module that sits beside output_file. Paths should probably reach it in one encoding, and then no byte can be mistaken for a separator. Keeping the lead-byte table would leave two rules for the same path.

So openInputFile calls inputFileOpen from platform/input_file.h, and lastPathSeparator takes only the separators. The CLI's file-name and sibling helpers and cliReadTable change in the same way. The code-page separator test goes, and the TextInput tests open through inputFileOpen. Those tests must still give ENOENT for a missing file and fail on a folder. I also want a test for a Ctrl-Z in the first block ending the whole read, not only that block.